The ICS export ignores the user's 設定 for the lower register. Its rekichu events should follow the readings chosen where almanacs differ (一粒万倍日, 大明日) and include only the notes the user picked, so the file matches what the window marks.

Today RunIcsExport takes only the record, the shown modes and the parent widget. The save lambda hands the dialog's IcsInclude straight to the writer, so nothing tells it which rekichu readings or picks the user has set. AppSettings now carries rekichuReadings and rekichuPicks, but the export cannot see them. I add two trailing parameters, RekichuReadings and RekichuSet, defaulting to {} and kDefaultRekichuPicks, so existing callers still compile and keep the default behaviour. The lambda captures them by value and copies them into the include before the file dialog opens. I leave these out of the dialog's check boxes. They belong to 設定 and not to one export. The comment on the box count also needs fixing: it should say eight, matching kIcsWordCount.

The callers still need a look so they can pass the settings' values. Otherwise an export silently uses the defaults while the window shows other readings. A test should check that an export with non-default readings and picks writes the events those settings select, and that a call with the defaults writes the same file as before.